The trailing comments in the `RecordingPlan` test struct are aligned by hand. They do not match what the project's formatter produces, so any run of the formatter rewrites these lines. The struct should already be in formatter style so that formatting checks pass and unrelated edits stay quiet.

`RecordingPlan` pads its trailing comments with extra spaces into a hand-chosen column. The comments on `rounds`, `audioSamplesPerRound` and `dual` are lined up with each other, but not with the comment on `audioSamplesOf` or on `startTime`. A clang-format style formatter handles trailing comments differently: it aligns comments on consecutive lines, which here pulls `dual`'s comment into the `audioSamplesOf` column. It also gives an isolated comment a two-space gap before the `//`. Because of this mismatch, the formatter keeps proposing edits to this block.

I am applying exactly the formatter's output rather than picking a new column of my own, so the next formatting run finds nothing to change. The fields, default values and comment text all stay the same, so no behaviour or test expectation moves. A formatting check over the file should report it as clean. Other files may need the same treatment, and that is worth checking.